The toolbar image tests are split more finely than they need to be. One test checks only the layout of each icon file's header. A second decodes the same files and checks the button face and symbol. Another suite in the project is already folding related checks into fewer, denser tests, and this file should follow that pattern.

The header checks, the decoded-pixel checks and the check that index 3 yields no file should all sit in one test per concern. The same things must still be pinned down. Failures should still point to the icon at fault.

Today `IconFileLayout` loops over indices 0 to 2. For each it asserts that `toolbarIconFile(i)` is 6 + 16 + 744 bytes long and checks seven header bytes one `EXPECT_EQ` at a time: the type and count bytes, width and height 32, 16 colours, 4 bits per pixel, and the 744-byte image size read little-endian from bytes 14 and 15. It then checks that index 3 is empty. `RaisedButtonFaceWithAnEngravedSymbol` loops over the same indices again. It decodes each file and checks the outline, highlight, shadow and face pixels plus a symbol pixel, and finally compares the three symbols.

The two tests walk the same files. The header check is really a precondition for decoding, so I want one test that fetches each file once under `SCOPED_TRACE(i)`. That test should assert the size, check the header, then decode that same `file` rather than calling `toolbarIconFile` again. The new name, `IconFilesHoldARaisedButtonFaceWithAnEngravedSymbol`, says both things.

For the header I compare two vectors of ints, the selected bytes against {1, 1, 32, 32, 16, 4, 744}, with a one-line comment saying what they mean. This is denser than seven separate expectations. When it fails, gtest prints both vectors, so the wrong field is still easy to find, and the trace still names the icon.

The size stays an `ASSERT_EQ`, because reading bytes 14 and 15 or decoding a short buffer would be meaningless otherwise. The empty check for index 3 moves after the loop, so out-of-range behaviour is still pinned down. While here I replace `EXPECT_EQ(cond, true)` on the symbol pixel with `EXPECT_TRUE`, which reads better and still reports the failed condition. The comparison of the stop, pause and play symbols stays as it is. Nothing outside this test file has to change, since the functions under test are untouched.